The output settings editor overwrites an output's own values with data taken from its feedback device. When the form loads, or the user switches to a value mode, the reference box shows the device's own reference instead of the output's, and Save then writes it. A feedback device that is missing, or of the wrong type, is quietly replaced by another one. A tactic answer that arrives while a pattern row is open jumps the list back to the first row. The output's stored reference and feedback device, and the user's open row, should stay as they are.

Today the value forms (TemperatureMode, HumidityMode, COMode) treat the feedback device as the source of the reference. When the form loads, or a mode switch brings a value form up, the code probably looks up the device's settings and copies its reference into sbRefValue. That is why the tests expected 45.0 for humidity and 30.0 for CO, and why the assembled block carried 4500 or 3000 where the output itself held 2150. The feedback combo also falls back when the stored address does not fit. A missing device becomes 255, the own sensor. A device of another type becomes the first climate device, 30. Save collects whatever the form shows, so the output's record is changed even though the user never touched it.

The root problem is that two things get mixed up: the device's live reading, which is fine to show, and the output's own reference and feedback address, which belong to the output. I'll keep the reading column as the device reports it (-5.5, 81.0, 12.0 stay). The reference box and the selected feedback address will come only from the output's block, or from what the user typed. One option is to keep the device lookup and use it only when the output's reference looks empty. I won't do that, because a zero or out-of-range reference is a legitimate stored value. The existing "reference outside the range" row already requires such a value to round-trip unchanged. So the lookup for the reference goes away entirely.

Several edge cases need to hold. A missing device (300) has to stay 300 in the combo and in the collected FeedbackSensAddr. It is probably shown as an extra entry rather than falling back. A device of the wrong type (1 in a humidity form) likewise stays 1. I also want a new row where a CO form is fed by a humidity device, 33, and keeps both 33 and its 4000 reference. The porch and humidity device rows now keep 2000 and 5000 instead of taking the device's 2150 or 4500.

For mode switching, liveValuesAndAnotherDevice should show the output's 21.5 on the switch to humidity. If the user flips to mode 1, sets 60.0, and flips back, the box must still read 60.0. modeSettings must also carry IntTempRef 6000, so the user's value is what gets collected, not a reloaded one. Choosing another device still reloads the form from that device's block. I'll have to check that this reload path doesn't reintroduce the device-reference copy.

The tactic path has the same kind of problem with row state. After setEventsOutMode replaces every pattern, the list is reset to row 0 and the editor shows TakeOnMask. Instead, the open row, 4, should stay current and its editor should show the answer's AlarmMask. Bytes 0 to 56 must still equal the siren preset exactly, so the editor's stale 0xDEAD0001 never gets written into any slot. I'll need to make sure the editor is refreshed from the new block without first flushing its old mask back into it.

The tests should pin down the shown reference, the selected address, and the collected hysteresis and reference for each load case. They should also cover the user's reference surviving a mode round trip, and the tactic answer keeping the current row while copying the patterns byte for byte. Related relay and record-arrival tests elsewhere also exercise tactics and output patterns. I'll run those too, since routing a tactic answer to the output that asked for it probably touches the same handler.